Backing up a device on iOS 10 or later runs the whole backup tool, which can take minutes or hours. Afterwards the backup cannot be read, because it is in the newer format. The backup should be refused at the start with the same "format not supported" message. No tool should run and no existing backup folder should be touched.

Today IOSMobileBackupThread::run checks only the udid, then goes into the try block. There it may remove a non-reusable backup folder and start the tool. The format problem surfaces only later, when BackupManifest::load finds a Manifest.db and no Manifest.mbdb and fails with "this backup format is not supported". I'll check device_->versionNumbers() before the try. If the major version is at or above a threshold, I call reportError and return. I'll keep the threshold, 10, and the message text as constants on BackupManifest so the early refusal and load() cannot drift apart, and load() will use that message constant too. Checking the version first is cheaper than inspecting any files. An empty version list means the version is unknown, so I let it through rather than block.

The check has to come before the removeDirRecursively call, so an old readable backup survives. A test should cover 10.0, 10.3.3 and 17.4.1. It should pin down one error box containing the message, no tool calls, and the folder's files left unchanged.